The rich-text editor's toolbar sometimes shows things that are not true of the text. When a selection has several sizes, colours or character sets, or a set the current face does not list, the lists still show some row, often a neighbouring one. After Greek is chosen for one selection, the character-set list keeps showing Greek when the caret moves into Western text, even after another face is picked. Disabled buttons give no hint why they are disabled. The toolbar should show no row when no row fits, follow the text's own set, and explain disabled buttons in their tips.

Right now RefreshScripts always re-enumerates the face's sets into SCRIPTS and looks up FONTSCRIPT, which holds whatever set was chosen last. It falls back to CURRENTFONT's charset only when that set is missing from the face. So once Greek is picked, Greek stays on show in Western text as long as the face lists Greek. On top of that, the row it selects is wherever lower_bound lands, and after the fallback it never checks again that the charset there matches. A set the face does not list, such as 238 in a face with only 0 and 161, ends up shown as the next row along. The size case is similar: a blank value from a selection in several sizes is probably parsed to 0 and passed on as if it were a real size.

The rule I want is that the toolbar shows the text. In RefreshScripts, I take FONTSCRIPT from CURRENTFONT whenever it exists, not only when the chosen set is missing. A row is selected only if lower_bound finds an exact charset match and the charset is not marked mixed in m_shownMixed. Otherwise the control gets showNoRow. A blank FONTNAME means the selection spans several faces, so there is no single face to enumerate, and the existing rows stay. For FontSize, a blank value sets FONTSIZE to 0 and shows no row. The colour lists must also treat a blank value as no row. I could instead snap to a nearest or default row, which is what the code does now, but that claims something false about the text.

Disabled buttons get their reason appended to the tip through disabledReason and disabledTip. Cut and Copy give "select some text first", Paste "the clipboard holds nothing to paste", Undo "nothing to undo", Redo "nothing to redo", and every other button "not available yet". The tip has to go back to plain when the button is enabled, for example after a Selection notification that reports a selection and a paste-able clipboard. When the editor is killed, the window's own tips must be restored, so the binding code needs to remember the original tips. Where exactly it keeps them still needs a look.

There are edge cases. An empty string versus whitespace: I'll trim it, so both count as blank. A charset of 0 must still match the Western row. Choosing a face like DejaVu Sans that also lists Greek must not bring Greek back when the text is Western. Nothing else should shift. The existing init test sets the default format, and it probably needs selectionFormat to match, since the caret now drives what is shown.

The tests should check these points. For each of the size, script and two colour indexes, a known value shows a row and an empty or unlisted value shows none, and FONTSIZE ends at 0. The Greek-then-Western sequence shows row 1 both before and after choosing face row 3, with FONTSCRIPT at 0. The tip test covers the exact tip texts while disabled, their clearing once Cut and Paste are enabled, Copy getting its reason again when the selection goes away, and the plain tips for Tabs and Copy after Kill.